The in-app update tests have grown slow and fragile. They check things that other suites already cover: the "up to date" case and the one download that happens, feeds with wrong types, release-tool refusals, and the staging path. To do this, a test rewrites the menu's update line itself, and the local server polls in a loop to hold a download back so an in-between "Getting…" state can be seen. I want each behaviour tested in one place, with no timing gates or hand-written UI text, so that the tests stay quick and reliable.

Today `Updating::launchUntil` takes an `answered` flag. When it is set, the test writes "waiting for the feed" into `Manager::updateLine` right after `carryOn()`, so that a stale title cannot match before the feed answers. The first test publishes 1.0.0 and expects "Quendrel is up to date" with nothing clickable. It then offers a broken image, expects "could not be fetched", and counts `/app/download` hits. The relaunch test sets `holding` so that it can catch "Getting Quendrel 2.0…" and show it is not clickable, then clears it and spins for the ready line. `Releasing` backs this with an atomic `holding`, a server lambda that sleeps in 20 ms steps while it is set, a destructor that clears it, and the `<atomic>`/`<thread>` includes.

These pieces are all test scaffolding rather than behaviour. Writing into the very UI state the test then reads is brittle, because it depends on when the manager sets the line. A server thread that polls a flag is timing-sensitive. The "nothing newer is not fetched" check is probably covered by the quendrelctl tests, which check the same way the menu does, though I should confirm that before I drop it here. The rest of `Releasing::publish` has a `with` key parameter, and the only call site in this file that passes it just passes `nullptr`.

I will delete the scaffolding rather than rework it. `launchUntil` loses the flag and the title overwrite. The first test becomes `AFetchThatFailsLeavesNothingToClick`, which keeps only the failed fetch, with a comment that sends the up-to-date case to the quendrelctl tests. The relaunch test goes straight to `launchUntil` on "Relaunch to finish updating to 2.0". The server lambda becomes a single answer, feed for `/app/latest` and the download otherwise. `publish` drops `with` and always signs with `key`. The same pass trims the feed-parsing and `Preparing` tests down to what they alone show: two malformed feeds, the odd-name refusal, and the folder contents. I still need to check where the dropped cases (the numeric version, the HTML body, usage, the foreign bundle) are covered.

Some things need care. `ANewVersionThatDoesNotComeUpIsStoppedAndTheOldOneCarriesOn` passes `nullptr` positionally, so its call has to become `publish(version, program, mode)`. Otherwise `mode` could shift, or the call would fail to compile. Every other caller of `publish` with more than two arguments needs a look. Without the title overwrite, the failure test relies on the line never reading "could not be fetched" before the fetch actually fails. That holds, because nothing else writes that text.

The tests should pin down that a failed fetch ends with the exact failure line and no clickable entry. The relaunch test should reach the ready line and then still exercise the read-only, moved-aside and retry cases as before. The release test should refuse a bundle whose version cannot name a release, while leaving `latest.json` on 2.2 and only the two images beside it.